The browser's single command-line argument accepts any address and passes it straight to the first page tab. That includes addresses from .url shortcut files. Plain URLs and shortcut addresses should open only when they are http or https. A local file given as the argument should show in the first tab. The usage text should explain both rules.

Today StartUrl takes the argument as it is. A name ending in the .url suffix has its InternetShortcut URL read, cut to kMaxShortcutUrlBytes and returned. Anything else is converted to Shift_JIS and returned. No scheme is checked, so whatever the argument or shortcut names goes to the first tab unexamined. I plan to pass both kinds through JudgeOutsideAddress, telling it the source (argument or shortcut). A web address keeps its Shift_JIS form. A local file comes back as the judge's file: URL. A refused address gives an empty start URL, and its text goes to an optional out-parameter, cut with cp932::PrefixWithin to kMaxRefusedBytes so a message can name it without splitting a double-byte character. An empty shortcut URL still gives an empty result.

The usage string needs to change to match. It should add FILE as a third alternative, note "http or https only" beside URL and FILE.url, and give a line for FILE. The header comment should say the same. The caller that shows the refusal message probably needs wiring too. Tests should cover these cases: an http argument, a refused scheme with an empty result and the refused text filled in, a local absolute path turned into a file: URL, and a long refused address cut on a character boundary.